The audio knob forgets where it points when its range changes. Today the knob keeps its value and clamps it into the new range, so widening or narrowing Min..Max moves the pointer, and a value pushed to an end by a narrow range does not come back when the old range returns. That is wrong for a knob: its position is its state. When Min or Max changes, the knob should stay at the same angle and its value should follow into the new range. Restoring the old range should give back the old value, including after an empty or reversed range. The ends must still read back exactly as Min and Max.

Right now the knob stores FValue, a float clamped into Min..Max. GetAngle derives the angle by normalizing the value against the range and scaling by FullTurn. SetAngle turns an angle back into a value through SetValue, and it special-cases 0 and FullTurn so the ends read back as Min and Max. SetMin and SetMax re-clamp FValue. So a range change throws away position information. Going from 0..100 at 50 to Max 40 leaves the value at 40, which is the full turn, and going back to Max 100 keeps 40 rather than 50. An empty range (Min equal to Max) collapses everything too.

I'll turn this around so the angle is the state. FAngle becomes a double, which lets a value that is set read back as set after the round trip through the angle. A private StoreAngle clamps to 0..FullTurn, returns false when the angle is unchanged, and otherwise invalidates. GetValue maps the angle into Min..Max and returns FMin at angle 0 and FMax at FullTurn exactly. Between those, it computes in double and clamps the float result, which also copes with reversed bounds. SetValue ignores NaN, clamps the value, returns early if GetValue already gives that value, and then stores QzNormalize(v, FMin, FMax) times FullTurn. SetAngle ignores NaN and stores directly. SetMin and SetMax just stop clamping anything. They still invalidate and report every changed bound, and that reporting is now a real change of Value whenever the angle is between the ends. I prefer this to keeping FValue alongside a cached angle, because two pieces of state would drift apart.

There are edge cases. With an empty range, GetValue already gives FMin, so setting a value stores nothing and the angle is kept. Setting an angle on an empty range keeps the angle, so a later widening reveals it again. A reversed range (100..0) maps a quarter turn to 75. FAngle's default of 0 keeps the initial value at Min, which is -80, the same as the old FValue default.

The header comments need rewriting to describe the angle model. The tests need to pin down several things. A set value and its angle must survive a range change and come back with the old range, including through the empty 4..4 and reversed 100..0 cases. The value follows the range (SetMax 40 from 50 in 0..100 gives 20). And the expected values after bound changes must shift to match. In the updating test, SetMin must come before SetValue, because the order now matters.